Each time the waterfall takes new history rows, the plot view shifts the entire screen buffer by the scroll amount before drawing the new rows. On a large plot with a long history, that means moving most of the bitmap on every paint even when only one row arrived, which wastes time on the GUI thread. I want scrolling to cost about the same no matter how big the buffer is. The picture must stay exactly the same in both orientations, with or without a reversed X axis, and when zoomed into part of the history.

Today `ScrollBy` turns the shift into a byte count, either shift × `Stride` for vertical or shift × 4 for horizontal. It then runs `ippsMove_8u` over `FBufferSize` minus that count, moving the data one way when the axis is reversed and the other way when it is not. The whole rest of the buffer is copied, so the cost grows with the full bitmap and not with the rows that actually changed. `RenderRows`, `FillEmptyPart` and `ScaleInto` all assume history position p sits at pixel column p (or pixel row p when vertical). That fixed layout is why the pixels have to move.

I'll make the buffer a ring along the history. I keep a start index, and position p lives at (start + p) mod n, where n is the row bound. A scroll only moves the start: forward by shift normally, backward when reversed. `RenderRows` maps each position through the ring index. `FillEmptyPart` must split the empty span into at most two runs, because it can wrap past the end. The ring is tied to the geometry and orientation it was built for. `ResizeScreenBuffer` records both and resets the start to 0. `UpdateScreenBuffer` should rebuild when either of them differs. Right now it rebuilds only when the byte size changes, so flipping orientation at an equal size slips through.

The harder part is the scale. One option is to unrotate into a temporary buffer and then scale, but that copies the whole bitmap every paint and brings back the cost I am removing. Instead I call `ippiResizeCenter_8u_C4R` twice with the same target, centre and factors, each time with a source pointer and ROI chosen so that position p still appears at source column or row p. The first call uses the ring offset by start × step, with positions 0 to n − start − 1. The second uses a pointer n − start positions before the ring's first byte, with ROI n − start to n − 1, which lands on ring places 0 to start − 1. That pointer would sit before the allocation, so I put headroom in front of the ring: n × 4 bytes for columns, n × stride (the whole ring) for rows. `FScreenBufferPtr` then points past the headroom. I still need to confirm that nearest-neighbour sampling with a partial ROI gives each target pixel from exactly one part, matching what a single pass over an unrotated buffer would produce.

Edge cases matter here. Headroom plus ring can exceed `UINT32_MAX`, so I check that the total fits. If it does not, I allocate 0 and leave the pointer null. The guard in `RenderRows` also has to include the headroom and reject a bound of 0 or less, since the ring index divides by it. `ScrollBy` should ignore shifts of 0 or less, and shifts of n or more, which probably mean a full redraw happens elsewhere; I should check the caller. It should also do nothing if the geometry no longer matches the ring. `ScaleInto` should return early on a geometry mismatch too. I take the start mod n wherever I use it, in case the bound changes underneath.

`ScreenBufferBytes` now returns rotated bytes, so anything that reads pixels directly breaks. I'll add a way to get a copy laid out from position 0, and point the test helper `BufferPixel` at it. The header comment describing the layout needs updating as well.

The test that matters compares two waterfalls. One is fed 7 rows and then one row per paint up to 11, so the ring turns. The other is fed rows 5 to 11 fresh. Their rendered bitmaps must be equal for horizontal and vertical, reversed and not, and zoomed into part of the range, which exercises the two-part scale against a single pass.